The TCP and RTU benchmarks in this test measure how much processor time and how many wake-ups the relay costs on the thread that runs its event loop. Today the simulated device is started from that same thread, so the event loop also watches the device process's pipes. That inflates the measured cost with work the real application never does, because a running application has no such child process to watch. The simulated device should be started and watched away from the measured loop, so the figures reflect the relay alone. It should still work for both TCP and paced serial.

Right now benchTcp and benchRtu each create a DevsimProcess on the stack of the benchmarking thread. benchTcp calls start with "--no-events". benchRtu calls startSerial on the pty's second end with "--no-events" and a baud of 1200. Whatever notifiers DevsimProcess sets up for the child's pipes probably live in the thread that created it. That thread's event loop is the one whose processor time and sleeps ThreadUse records, so the pipe traffic from the child leaks into the numbers.

I want the DevsimProcess to be created, started and destroyed in a separate thread with its own event loop. My plan is a small holder class. It owns a QThread and a plain QObject context moved onto that thread. Starting the simulator and resetting it are both done through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the process object is born and dies in the worker thread, while the caller still gets a synchronous result. I merge start and startSerial into one start call that takes an optional serial port, where an empty port means TCP. That keeps both call sites nearly unchanged. port() can read m_sim directly, on the assumption that the port is fixed once start returns. It is worth checking that DevsimProcess::port does not touch thread-affine state.

Order matters when tearing down. The destructor first resets the process on the worker thread, so the QProcess is not destroyed from the wrong thread. Then it quits and waits for the thread. The members are declared thread, then context, then the pointer. Destruction runs in reverse, so the unique_ptr is already empty and the context is destroyed after the thread has stopped. Lambdas that capture by reference are fine here because the blocking connection keeps the caller waiting until they return. A blocking call from the worker thread itself would deadlock, but the holder is only ever used from the benchmark thread. I need QThread and memory includes.

To check the result, both benchmarks should still start their device and run. The RTU start must still fail cleanly when the pty cannot be opened. The measured wake-ups on the main thread should no longer include those from the child's pipes.